The X11 application tests each keep their own copies of the gallery storage path, JSON reading, placement lookup and print-to-screen mapping. These copies disagree: this test maps a print to the screen without the canvas's side inset or the toolbar room. Its clicks can miss the print. All tests should use one consistent mapping.

Here printPoint builds a ClotheslineRopeGeometry whose width is the whole window width and whose inset is a hard-coded 12. It then offsets the peg point by a local kCanvasTop of 8 and kPegToPaper of 150. The rope test's version works differently. It narrows the rope by twice kSideInset and shifts x by kSideInset. It also adds kToolbarRoom to the canvas top whenever the window is taller than kCollapsedHeight, which happens when a selection shows the toolbar. So this file's rope is slightly too wide, its points sit about 10 px to the left, and once the toolbar appears it clicks about 52 px too high. Copying the corrected arithmetic into this file would leave three drifting copies, so I'm moving storage, readJson, placements, placementXs, takenDownCount, restingRope, canvasTop, onScreen, printPoint and near into the shared ApplicationRope helpers. The local copies go.

The shared placementXs must still return sorted xs. It now builds on the keyed placements map, which the peg test needs. The shared constants, including kRopeInset, probably need to be declared in the header. I still need to check that near keeps its default tolerance of 3 there. importedFiles stays local and uses the shared storage(). A test should confirm that a click at printPoint lands on the print's paper in both the collapsed and the expanded window.